The login and connection tests still ask a connection which engine it uses through a `Motore()` call. The code is moving each engine's particulars (date literals, the table that numbers its failures) into a per-engine dialect, and `Motore()` is going away. The tests need to keep checking that SQLite files and PostgreSQL DSNs or connect texts open on the right engine, through the dialect instead.

At present this test opens the company database as a file, as a bare DSN name and as a full "ODBC;DSN=…" connect text. It checks the engine each time through `ApriDbDao(...)->Motore()`. Elsewhere `GuastoMotore` loses its `MotoreDb motore` field in favour of a route's `TabellaGuasti`, and `letteraleData(d, motore, …)` gives way to `testoIso` plus a dialect that wraps the ISO text. So asking a connection for its engine directly no longer fits. The engine now comes from the connection's dialect, which `DialettoDi()` returns, and that dialect's `motore()` gives the same `MotoreDb`.

I keep the same assertions: SQLite for the file, PostgreSQL for both server forms, and the wrong-password case unchanged. I only route each check through `DialettoDi().motore()` and include "dialetto.h". I would not rebuild a `Motore()` shim, because that keeps two sources of truth. The connection tests and the company test get the same treatment. The point the tests pin down is that each way of opening picks the right dialect, not just a tag.